The info tool's per-frame statistics need the whole image in memory. A large multi-frame image that exceeds the per-allocation limit (ZOLT_MAX_IMAGE_BYTES) cannot be summarised at all, even though each frame alone would fit easily. I want the library to be able to read a file one frame at a time, so that info never holds more than one frame. Its output must match reading the whole image exactly, for compressed and uncompressed files, for data written in the other byte order, and for complex and interleaved images.

Today the only route to the pixels is ZoltRdImg. It reads the file header and the dimension headers, then ZoltRdData checks the size against the bytes left in the file, allocates Zoltbytes(h) in one piece and reads or inflates everything into it. ZoltConvertData then reverses bytes across the whole buffer. Every step assumes the whole image, so a caller that only wants one frame at a time still pays for all of them, and under ZOLT_MAX_IMAGE_BYTES it gets nothing.

Frames are dimension number 3, the slowest one, so each frame is one contiguous run of raw bytes. I can compute frameBytes as raw divided by the frame count. If no dimension 3 exists there is a single frame. That allows a reader object that owns the FILE, the header and, for compressed files, a z_stream with a 64 KB input chunk, and fills a caller's buffer one frame per call. Slicing after a whole read would defeat the purpose, and seeking to a frame's offset is impossible inside a zlib stream, so sequential streaming is the only approach that covers both kinds of file.

Rather than copy the pieces of the whole-file path, I will factor them out. The header stage becomes a helper that takes the caller's name for its messages, so ZoltRdImg keeps its current text. The size check in ZoltRdData becomes fileCanHold and is used in both places. The byte-swapping switch becomes convertElements, which works on a pointer and a count. Calling it with a count of 0 lets the opener refuse a foreign "struct" image before any data is read, instead of failing after the first frame.

The compressed path has edge cases. The file may end inside the stream. For every frame but the last, inflation stops once the frame is full. The last frame must also reach Z_STREAM_END, checksum included, and must not produce even one extra byte, which I test by inflating into a one-byte spill. A stream that ends early is an error. Each call caps avail_out at 1 << 30 to fit uInt. Once a read fails, the rest of the stream is unreliable, so I record the code and return it on every later call instead of trying again. The opener must also refuse a header whose data size is 0, and it must keep errno across deleting the reader so the open-failure report gives the system's reason.

Callers also need a header that describes what they hold. After opening, I mark the header as native byte order and set oltres2 to 16, as the comment says the whole-file reader leaves it; I should confirm that value against ZoltRdData. A view function copies the header onto a given buffer. For a single frame it sets the dimension-3 length to 1 and uses a private copy of the strides, where for a 3-D image the third stride equals the second. Existing routines such as Zoltframestats can then run on one frame as frame 0. The new declarations go in zolt_frames.h, and the info tool probably needs to switch to this reader for its per-frame lines.

The test should compare info's frame lines with statistics computed from the image read whole. It should use a compressed complex image, a multi-frame 16-bit one and an uncompressed interleaved 8-bit one. It should then set ZOLT_MAX_IMAGE_BYTES below the image size but above one frame, and check that Zoltpin fails while info still succeeds and prints the same lines.